If a prefix's user.reg holds environment variables that refer to each other many times over, resolving the roaming AppData folder takes a very long time and can use a huge amount of memory, because the expanded text multiplies with each round of expansion. A damaged or odd registry should never stall a lookup like this. The lookup should give up quickly on such values and return the prefix's usual users/<name>/AppData/Roaming folder.

Today `expandVariables` runs up to four rounds of %NAME% replacement. Within a round it appends each known variable's value to `out`, and nothing limits how large `out` can grow. Suppose AppData names %a% a hundred times, `a` names %b% a hundred times, and so on down. Then each round makes the text roughly a hundred times longer, and by the third or fourth round the string is hundreds of millions of characters. Cutting the number of rounds would not fix this, because a single round can already multiply the text. What is needed is a bound on size. Windows expands a value to at most 32767 characters, so I use that same limit. Before each substitution I check whether `out` plus the value would go past it, and if so I return an empty string. Unknown names stay as written and cannot multiply the text, so only the substitution path needs the check.

An empty result has to lead to the default folder. The new test expects drive_c/users/bob/AppData/Roaming, so I still need to confirm that `roamingAppDataPath` treats an empty expansion that way. The test builds the four-level chain, sets USER to bob, and creates the default folder. It then checks both the returned path and that the call finishes within 5000 ms, so a fix that is correct but slow still fails.